The pictures page gives no sign of how many entries the list holds, and screen reader users hear nothing about what the list is or how to work it. A visible count of entries is wanted under the list, correct for singular and plural and kept current as pictures are added, removed or the list is cleared. The list should also carry a spoken name that includes that count, plus a description saying that Delete removes the selected entry and that dropped files and folders are added. Problems the list reports should show on the page.

Today the constructor places the intro text, the file list view and the two link labels, builds the PictureList, connects its view, and wires the folder link to addFolder and the files link to a single-file slot, addFile. Nothing tells the user how many entries the list has, nothing describes the view to assistive technology, and any problem the list reports is not surfaced. The picture list itself is growing Delete-key removal and drop support, and its file slot is becoming addFiles, so the link connection has to follow the new name.

I want a right-aligned label in the gap between the list's bottom edge and the links, placed in twips like its neighbours. I also want a showCount slot that reads m_pictures->count(), writes "1 entry" or "N entries", and uses the same string in the view's accessible name so a screen reader speaks the count along with the list. I could update the count from inside PictureList at each add or remove, but listening to the model's rowsInserted, rowsRemoved and modelReset signals covers every path, including drops, keyboard deletion, double-click removal and any full reset. It does this without the page knowing how each one happens. Calling showCount once at the end of construction sets the initial "0 entries". The accessible description never changes, but setting it in the same place keeps the view's accessibility text together. The list's reported signal goes to the page's existing showProblem.

A test should check the label and the accessible name at zero, one and several entries, after a reset, and after a single removal. It should also confirm that the files link now adds through addFiles.